Drawing a paged legend changes its published FirstValue. When the chart shows values page by page, each draw overwrites FirstValue with the first item of the current page. A saved chart then carries a page-dependent number in place of the user's setting, and that stale value shows up again once paging is turned off. FirstValue should hold only what the user set, while the legend still draws and responds to clicks on the current page's items. The legend's ColorWidth, which is the symbol's width, should also be published so that it is saved and loaded with the form.

At the moment DrawLegend works out whether it is paging: the legend style is lsValues, CurrentPage is on and the chart's MaxPointsPerPage is above zero. When it is, it assigns (Page - 1) * MaxPointsPerPage straight into FFirstValue. Everything after that reads FFirstValue as "the first item drawn". That covers the item count n, CalcTexts, FLastValue in both the horizontal and vertical layouts, the early return when FLastValue falls below the first item, the index passed to OnGetLegendPos and DrawItem, and the offset DoMouseDown adds to the clicked row.

The cause is that one field does two jobs. It is the published FirstValue property, and it is also the scratch state for the page being drawn. Drawing is not supposed to change stored properties. Once a paged chart has been painted on page two or later, FirstValue reports a value the user never set, and streaming writes it out. Writing against a freshly constructed instance, which the writer is gaining, would pick up the difference and preserve it. If the user later clears CurrentPage or sets MaxPointsPerPage to zero, the legend keeps starting from the old page offset.

I'll split the two jobs. A private member, FFirstShown, is computed at the top of DrawLegend: the page's first item when paging, otherwise FFirstValue. Every place inside the drawing path that means "first drawn item" then reads that member, and FFirstValue is only ever read. I could instead compute the page start locally and pass it around. That doesn't work because DoMouseDown runs outside the draw. Clicked returns a row index relative to what was last drawn, so the click handler needs the same offset the last paint used. A member that remembers it is the simplest way to give it that. It also keeps OnGetLegendPos receiving the same absolute index as before. The header gets the member, initialised to 0 so that a click before any paint adds no offset.

A few edge cases need care. If FirstValue is beyond CountItems, n is clamped to zero by std::max, FLastValue ends up below FFirstShown, and the draw returns early. Nothing else changes there except the name of the field being compared. Under paging, n is still capped by MaxPointsPerPage. DoMouseDown must switch to FFirstShown. If it kept FFirstValue after this change, a click on page two would toggle a series from page one. Another field may also have relied on FFirstValue being overwritten, which needs a look, but the uses inside this draw path all move together.

Separately, ColorWidth already has a getter and setter that forward to the symbol's width, but it isn't in the published list, so it is never streamed. I'll add it next to Color with a default of 20. That is probably the symbol's constructed width, and it needs checking against the symbol class so that an untouched legend writes nothing extra. The header comment should say this is the symbol's width under the legend's own name.

For tests, I'd set FirstValue to some value, turn on paging with a MaxPointsPerPage, move to a later page and paint. FirstValue should still read what was set, and a saved stream should not contain a page-derived FirstValue. The drawn item indices seen through OnGetLegendPos should start at the page's first item. A click on a legend row on that page should toggle the series that row shows. With paging off, drawing should start at FirstValue. ColorWidth should round-trip through streaming and match the symbol's width.